When capture or audit run from the command line without a terminal screen, everything the flow reports as status goes to stdout. Progress lines such as "Analizando el estado previo", and the status of a command that fails or is cancelled (for example "Comparación cancelada…"), end up mixed into what should be the command's result. Stdout should carry only the result of a successful command; progress and failure statuses should go to stderr. Also, refusing an existing report or JSON path currently says "elige otro nombre", which is window wording; it should name the option to use instead.

Today `MakeCliUi` handles a status in three ways. With `StatusOnStderr` set it writes the status to stderr. In interactive mode it writes it to stdout under an "ESTADO" header. Otherwise it writes the bare text to stdout at once. The last case is the problem. The flows set status for several purposes: progress before a long step, context next to a message box, and the final outcome. The UI callback cannot tell these apart when the status arrives. So a script reading stdout gets "Analizando…" lines, and after a cancelled comparison or an incomplete capture it still gets a status on stdout even though the exit code is 1.

Setting `StatusOnStderr` for every non-interactive run is not enough. The final status of a successful command is the result, and it belongs on stdout. Whether a given status is the result is only known later. My plan is to hold the latest status in the session rather than print it. If another status replaces it, it was progress and goes to stderr. If a message box or a yes/no question comes next, it is part of that message, so it goes to stderr before the box or question. A repaint means it was meant to be seen immediately, which also makes it progress on stderr. Whatever is still held when the command ends is released by the command itself. It goes to stdout if the step succeeded and to stderr if not. Interactive mode and `StatusOnStderr` keep their current behaviour.

The command entry points then have to call this finishing step. `RunAudit` calls it with `result.Written` before returning the failure code. `RunCapture` calls it after `captureBefore` and again after `exportSnapshot` when a copy is exported. The held status must be released before the existing `StdoutFailed` check, so that a failed stdout write still makes the command fail. A failed write to stdout while releasing must set `StdoutFailed` the same way the direct write does now.

The refusal wording is a separate, small fix in the audit path. The error from the location check ends in "; elige otro nombre", which suits the window but not a command line. I will rewrite that ending to "; indica otro con --report" or "; indica otro con --json", depending on which option was refused. Messages that do not end with that phrase pass through unchanged, because I don't want to garble other refusal reasons. The "carpeta actual" case already has its own command-line wording.

A few edge cases need care. A status followed directly by a message box must appear before the box text on stderr, so the order of the message still reads correctly. When a refusal happens before the scan, no status is ever set, so stdout stays empty as the existing test expects. For capture with export, the capture's final status is released as a result once capture succeeds, and then export's statuses go through the same handling.

The tests should pin several things. After a successful capture, stdout contains no "Analizando" and stderr contains "Analizando el estado previo". The audit behaves the same way with "Analizando el estado actual", and its report path still appears exactly once on stdout. A capture that is incomplete leaves stdout fully empty. The identity-cancel case puts "Comparación cancelada. Puedes seleccionar otro inventario." on stderr and nothing on stdout. The exact refusal text for `--report` and the ending of the `--json` refusal are checked, and stdout stays empty.